When the print spooler accepts the connection but never answers, asking about a printer's queue waits as long as the spooler library does by itself, about a minute, and only then reports anything. The officer is left with a frozen station in the meantime. A hung spooler should be reported within a few seconds as one that does not answer, and no print job should be started on it.

Today the queue query, gui::QueryPrintQueue, calls into the spooler library and depends on that library's own timeout. A spooler that accepts the socket but never replies stalls the caller for roughly a minute before the state comes back. BeginDoc asks the queue and throws EPrintQueue when queueState_ does not take jobs, so the refusal does come, just late. I want the query itself to have a short bound and to map a timeout to TPrintQueueState::Unreachable. That way BeginDoc refuses with that state and leaves Printing() false. Making only the caller wait less would not be enough, because the underlying request has to end as well.

The test's private spooler needs a way to accept and then go silent, so I give the test double a Hang() call. In the test, I run QueryPrintQueue on a std::async thread and require it to be ready within 45 seconds. That bound fails the unbounded behaviour but leaves room for a loaded machine. The test then checks that the status is Unreachable, that BeginDoc throws EPrintQueue carrying Unreachable, and that no job is printing.